Closing the designer, or quitting from the menu, throws away a changed seal design and an unsaved rendered picture without a word. The title never shows that anything is unsaved. "Сохранить параметры" offers no separate "Save as…", and there is no way to stop a long finishing tool once it has started.

Wanted: before the window closes, ask whether to save a changed design and an unsaved picture, with Отмена keeping the window open. Mark unsaved work with "*" in the title. Add "Сохранить как…". Let Esc stop a running tool and put the raster back as it was, with no error message.

Right now `userAction` only hands the action to `runUserAction`, which turns any exception into a message box. `showr()` only forwards to the refresh logic. "Выход" (`N6Click`) calls `FormClose()` straight away. `N2Click` returns nothing, so a caller cannot tell whether a picture was actually written. Nothing in `MainWindow` records what was last saved, so there is nothing to ask the user about. That is the root of the problem.

For the design I do not want a plain dirty flag. An edit that is then typed back to its old value should not leave a "*". So I keep `savedBytes_`, the parameter-file bytes last written or read, and `designChanged()` compares them with what the design would write now. Building those bytes after every keystroke is wasteful. `showr()` therefore bumps `designEdits_`, and the comparison only reruns when that counter has moved past `editsSeen_`. `refreshCaption()` then sets the "*" through `changedShown_`. A new seal has no file, so it compares with the start-up design: `FormCreate` writes the template and then calls `markDesignSaved()`. For the raster I keep `savedPicture_`. `rasterUnsaved()` is true only when a raster was rendered and it differs from that bitmap, and `N2Click` calls `pictureSaved()` once the export succeeds.

`keepWork(raster)` asks the one or two questions. Сохранить either goes through the design save or through `onSavePicture`, which `DesignerCommands` wires to `N2Click` returning a bool. `FormCloseQuery` returns true when the window is already closed and otherwise returns `keepWork(true)`. `N6Click` closes only on true. The same check probably belongs in front of "Создать новую печать" and opening a file, though there only the design question fits. `N1Click` should save to `designFile_` once one exists, and `SaveAsClick` always asks for a name. Both go through one `saveDesign(askName)`. The private helpers `loadDesignFile` and `showPreviewAsStored` gather what opening a file does, so the saved bytes get reset in one place.

For cancelling, `cancelWork()` only sets `cancelRequested_`. The progress reporter gets a cancel check that is true only when a cancel was requested and an undo snapshot was pushed since the outermost input began (`pushesAtStart_`). A render pushes no snapshot, so it keeps going, which matches the comment that work that changed no raster goes on. When `WorkCancelled` arrives, the outermost `userAction` clears the request and the progress text, and then runs the restore through `rasterPage.SpeedButton32Click()`, probably the undo command. It shows no message box. Nested calls are the tricky part. `actionDepth_` makes inner levels rethrow so that only the outermost one restores. The restore is itself a nested `userAction`, and it must not see a stale request, which is why the request is cleared first. All other exceptions still become a message, now through `describeForUser`.

`refreshCaption()` runs after every input unless the window has closed, because by then the title no longer matters. `titleBoxes()` runs once in the constructor, probably to set the first title. The Qt frame also has to change: it gets the new menu items and a long-work helper that turns Esc into `cancelWork()` and clears itself when input ends.

Tests should cover these cases. Closing with an untouched design asks nothing. An edit followed by reverting it leaves no "*". Отмена keeps the window open. Не сохранять closes it. A rendered but unexported raster raises the picture question, and that question goes away after a save as picture. Save writes to the current file without a dialog, while Save as always asks. Cancelling a finishing tool restores the earlier raster and shows no message box. Cancelling during a plain render has no effect.